The price and change filter dialog opens so narrow that its title bar truncates the caption, which includes the name of the alert window it belongs to. Users can't tell which window they're filtering. The dialog should open wide enough to show the full caption, within a sensible limit.

Right now TRangeFilterDialog sets its caption to "Price and change filter - %1" with the alert window's title from the settings file. It then builds a QVBoxLayout with a QFormLayout of four fields. Nothing sets a width, so the dialog takes the layout's size hint. Those fields are narrow, and the window manager cuts the caption short. The window name is the part that gets lost, and it is the part that tells several open filter dialogs apart.

I'll give the dialog a minimum width based on the caption: fontMetrics().horizontalAdvance(windowTitle()) plus a margin of about 140 for the title bar's icon and buttons. I'll cap it at 560 with std::min, so a very long window name can't make a huge dialog. In that case truncation is acceptable. This needs <algorithm>. The dialog's font only approximates the title-bar font, so this is a heuristic. A test should check that a short title still gets at least the caption width and a long one is capped at 560.